When a parameterized test in the slideshow chain suite fails, or when tests are listed, each case shows only as a bare index such as Entries/SlideshowChainTest.X/0. That says nothing about which case it is. The case names should say what they cover, so a failure can be traced without counting through the value list.

SlideshowChainTest is instantiated over ChainCase values under the Entries prefix. Nothing describes a ChainCase, and no name generator is passed, so gtest numbers the cases. Other parameterized suites are getting the same treatment through a shared name generator in support/test_names.h. That generator is probably built on PrintTo and turns the printed text into a valid test name. I'll reuse it here. A separate lambda for this one suite would just duplicate that logic.

The thing that tells one ChainCase from another is its entry count. The links follow from it. So PrintTo writes only c.entries, and ReadableName() is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Two cases with the same count would clash, and gtest rejects duplicate names, so I need to check that every count in the list is different. A plain integer is already a legal name, but I still want to confirm the generator leaves it unchanged. Then I should run the test listing and check that the names come out as the counts, including the 20-entry case.